Two tests in the log-shrink test suite each contain the same inline wait: it polls until the progress window exists and its step label reads "正在执行：收缩数据库", with a 10000 ms limit. The duplication makes the tests harder to read and means a label or timeout change must be made twice. The tests should share one wait with identical behaviour.

Right now the cancel test and the close-refusal test each pass a QTest::qWaitFor lambda to QVERIFY. The lambda checks that s.form->progressWindow() is non-null and that its lblStep text equals the shrink-step string, and the timeout is 10000. The file already pulls other recurring steps into small free functions near the top, such as congratulated and compress, which take a WindowSession. So the natural fit is one more helper in that style that takes a const WindowSession& and returns the bool from qWaitFor. Each call site then becomes a single QVERIFY on that helper.

I keep the QVERIFY at the call sites and do not move the check inside the helper. QVERIFY returns from the current function on failure, so inside a helper it would only leave the helper and the test would carry on. Returning a bool lets each test still stop at the failing line. The null check on progressWindow() has to stay ahead of the label read, and the text and timeout must stay exactly as they are so behaviour does not change. After both tests switch over, they should still pass as before: the cancel path still waits 500 ms and clicks btnCancel, and the close test still expects close() to be refused at first.